When a stored photo is large, showing the view page takes a while, and the editor lets pending input run while it draws. If the user clicks another navigation button in that moment, for example Single Photo or About, the view page still ends up shown afterwards. When the agent asked for an edit, the edit also goes ahead. The later click should win. Its page should stay shown with its own button selected, focus should not sit on a hidden control of the view page, and an edit the agent requested in the meantime should be dropped.

NotebookChangePage handles NotebookPageView by calling RefreshViewPage and then ui::App().ProcessMessages(). That pump lets a queued click on another navigation button run inside the view page's change. The nested change shows its own page and sets the buttons. Then the outer change returns to whatever work follows the view branch, which probably shows the view page and selects its button, overriding the newer choice. EditListedPhotoSet has the same weakness: it calls ShowPage(PageView) and then btnEditClick, whatever happened in between.

The simplest fix is a counter of page changes that have begun, a std::uint64_t PageChanges member on the window class. Each NotebookChangePage takes its own number on entry. After pumping messages, the view branch compares that number with the counter and returns early if another change started meanwhile. This leaves the nested change's page and navigation buttons as they are. I prefer this to blocking input during the draw or removing the ProcessMessages call. The pump is there so the window stays responsive while a large photo draws, and the user's later click is a real choice that should be honoured. A flag such as "in view change" would not tell a nested change from the current one as cleanly as a counter does. EditListedPhotoSet then only needs to check, after ShowPage, whether nPages->ActivePage() is still NotebookPageView, and skip btnEditClick if it is not.

One edge case is focus. If the view page had handed focus to one of its buttons before the interruption, Enter could press a hidden control. The test should assert that focus is not inside NotebookPageView after the interrupted show. Whether the early return leaves focus correct without further changes still needs a look. The nested change should have set focus for its own page, but I'll confirm that.

The test has to make the race happen for real, not simulate it. I'll store a large two-colour JPEG, for which ImageBytes.h provides TwoColourJpeg, so the draw takes long enough. I'll wrap the view button's OnClick to raise an atomic go flag and mark showingView. A helper thread waits on go, bounded at 10000 ms in 5 ms steps, and then QuickClicks the other button. A wrapper on that button's OnClick records whether the click landed while the view was being shown. Without that assertion the test could pass vacuously.

After settling, the test checks four things: the active page is the chosen one, its button is disabled (selected), the view button is enabled, and focus is not within the view page. A second round drives the agent's 'E' CopyDataCommand for IdA and clicks About meanwhile. It expects About shown and EditMode() false. I'll restore each chosen button's OnClick afterwards so later steps see the real handlers.